The acceptance tests for these tool windows cannot check the new service-layout option. They need to turn the layout choice on and read the log without its time stamps. They also need the suffix that actions logged under the service layout carry. Then New, Save and Abrir can be shown to write and read requests as the service has them, and to refuse specified-layout files.

The shared window-test support already has helpers for the fixed log texts, such as SaveSucceeded and SaveFailed, and for pressing a button while a file dialog is answered. It has nothing for the layout choice, though. I add ServiceLayout, which finds the window's QAction named "ServiceLayout" through Child. That lets a test check it directly, the same way the other helpers look up children by name. For the log, I read Memo1's lines starting at a given count and cut each one from its first " - ", which drops the time stamp. A test can then compare exact messages for only the actions it performed.

UnderService appends " [layout do serviço]". I build it with QString::fromUtf8 because of the accented character. The header also gives each WindowTest its own settings folder, so the choice starts off in every test. The Tarvel test should pin down three things: the request is saved with Pedido in no namespace, reopening it restores "S1", and a specified-layout file is refused with the reason logged after the failed line.